The main window's message boxes always fall back to the system ones, even when the optimizer already runs on a machine whose message boxes are set. The main window should use the machine's message boxes unless a caller passes its own. That keeps every part of the program reporting through the same place, and lets tests watch it.

Today MainWindow hands its MainSeams straight to MDIForm1. When messages is null, MDIForm1's constructor fills it with win32::SystemMessageBoxes::Instance(). So the main form reports through the real system dialogs, while other parts of the program probably go through the machine the optimizer holds. Other defaults are also moving out of the lower layers. OptionStore's WithDefaults is being dropped, so its owner has to supply every seam, and MDIForm1 will stop filling in messages at all. That makes MainWindow the one place that must supply messages, and it can now get them from optimizer.machine(), a Machine with every part filled.

I'll add a small static helper that fills only a null messages field from machine.messages and leaves anything a caller passed alone. I'll call it in the member initializer, because the base MDIForm1 is built before the constructor body runs. The opener and tray menu keep their defaults inside MDIForm1. A test should check that a MainWindow built with no messages seam shows its boxes through the machine's MessageBoxes, and that an explicit seam still wins.